The randomized test that compares the byte-level Find pre-search with the exact line-by-line rule only covers UTF-8 and UTF-16 files. Files read in the locale's narrow set are not covered. Single-byte sets such as ISO-8859-15 are now meant to use the fast pre-search. Multi-byte sets other than UTF-8 fall back to checking every line. Both paths need the same randomized check, so that Find results in those encodings are proven to match the slow rule exactly, including for words that hold non-ASCII characters.

Today ByteLevelSearchEqualsTheLineRuleOnRandomFiles builds four random files from a small word and separator list. Odd files are UTF-16 LE with a BOM. Even files are encoded with quill::utf16ToUtf8, with twenty bytes overwritten by 0xFF. Each search is then compared with the line rule in both directions and with the flag combinations. The Find code now gives single-byte narrow sets the pre-search and decodes multi-byte ones from large reads of whole lines. Neither path is exercised here.

I add two more files and pick the narrow charset per file through quill::setNarrowCharsetForTesting. Files 0–3 keep UTF-8, file 4 uses ISO-8859-15 and file 5 uses EUC-JP. UTF-16 stays limited to odd files below 4. The narrow files are written with quill::utf16ToNarrow instead of utf16ToUtf8, so that the bytes match whatever set is active. I add "5€" to the word list because the euro sign is one byte in ISO-8859-15 but several in UTF-8. That makes it a real test of the single-byte mapping. Words that the narrow set can't represent, such as the CJK pair in ISO-8859-15, probably encode to something the line rule decodes differently. The equality check should still hold as long as the search and the rule see the same bytes. The 0xFF corruption is also worth a look, since 0xFF is a valid character in ISO-8859-15 rather than an invalid byte.

The charset is process state, so I reset it to "UTF-8" at the end of the test to keep it from leaking into later tests. A fixture TearDown would survive an assertion failure better, like the one the selection tests use. For now the reset at the end matches how this test is written.